Ctrl+, is meant to open the Preferences from the main window, but on the desktop it cannot be relied on: depending on which control has the keyboard focus (the dictation list, the notes view, the volume field, the position slider, the Play button), or when nothing has focus at all, the key may do nothing. Users expect the usual Preferences shortcut to work wherever they are in the window. Pressing it should bring the Preferences sheet up as the active window, and Escape should close it again, from every one of these places.

The desktop test file already checks two popup behaviours under a real X session: the Archived Dictations context menu inside its modal run, and a pull-down list in the Preferences that keeps its own Escape and Return. Nothing there covers the Preferences shortcut itself. The command-table unit test loops over controls and sends Ctrl+, with QTest::keyClick straight to the focus widget. That says nothing about a real key press arriving through the window system, and it never covers a window in which no widget has focus.

The cause is probably the shortcut's scope. If Ctrl+, is resolved through the focus widget or its parents, a control that eats the key, or a window with no focus widget at all, means the press never reaches the command. The no-focus case matters most. Qt delivers key events to the focus widget. With none, the event goes to the window, or to nothing, and a shortcut bound to a widget context would stay silent. The fix belongs in the command wiring, not in per-control key handlers: the shortcut should be window-wide for the main window. Patching each control would miss the next control added, and would still miss the empty-focus case. I still need to check how the command table registers the shortcut now.

Beside that, I extend the unit test in the command table. After the existing control loop, it reactivates the main window, clears whatever focus is left, asserts that focusWidget is null, and sends the key to the native window. That keeps the fast in-process check in line with the behaviour wanted.

For the desktop test I follow the existing pattern. It reruns itself as a child on the desktop, requires sox, makes one dictation called "Memo", shows the main window and selects that row so the controls that depend on a selection are live. An XSteps sequence then loops over kLDictationListControlId, kVDNotesViewId, kVDVolumeEditId, kVDPositionSliderId and kVDCommandPlay. For the list, focus goes to the LCocoaListViewImpl rather than the outer control, because that widget really takes the keyboard. Each focus step waits until the main window is active, then accepts focus landing on the control or on one of its descendants. Ctrl+, is sent through XDo.

What the test must pin down is that the Preferences sheet is visible and is itself the active window, not merely that it exists. Escape must then close it, so each pass starts clean and a sheet that failed to close cannot hide a later failure. A final pass clears focus entirely and repeats the same open-and-close check. I also add a clause to the file's header comment saying that Ctrl+, opens the Preferences wherever the focus is in the main window.